dtuctl's read, write and history restore keep every block read from or sent to a unit in the units' history. The configuration window keeps nothing. Users of the window should get the same record, under the same rules: the unit's serials and firmware from its last read, and one notice per run, in the window's own words, when the history cannot be kept. That record lets the window offer "撤销写入" after a write and a "历史记录..." view. dtuctl's behaviour, stderr notice and exit status must not change.

Today the keeping lives entirely inside dtuctl's HistoryKeeper. The class holds the file name and a unique_ptr to a UnitHistory. It also holds a HistoryNotice that reports a failure once, plus the unit_ and firmware_ taken from the last read. A private Keep does the work behind KeepRead and KeepSent. The window now needs exactly this logic: which unit and firmware an entry goes under, and a failing history that is reported once and then ignored. Copying it would let the two programs drift apart. So I am moving it into core as dtu::HistoryRecorder, built from a file and a message sink, and in the window also from a function that words the notice. HistoryKeeper becomes a thin layer that adds only --no-history.

For dtuctl the sink is a ConsoleMessages that belongs to the keeper alone. The notice then reaches stderr, but it counts toward no command's problems, so the exit status stays as it was. The recorder takes that sink by reference in the constructor's initializer. That means notices_ must be declared before recorder_, or the recorder would be handed an object that has not been built yet. unit() simply forwards to the recorder. The now unused memory and utility includes, and the HistoryNotice and UnitHistory includes, can go. In the .cc, KeepRead and KeepSent still need to check off_ and then hand the block to the recorder. I still need to look over that file and the history restore path.

Tests should pin down that dtuctl gives exactly one stderr notice on an unwritable history and keeps its exit status. They should also cover that nothing is written with --no-history, and that unit() is empty before the first read. On the window side, the fixture gains history_file and keep_history so tests can point it at a temporary history or turn keeping off.